Opening a signature whose multipart HTML carries large inline images is much slower and uses far more memory than it should. The reader copies every part body, normalises the Base64 several times over, and scans megabytes of Base64 when it looks for boundaries and "cid:" references. Loading should stay roughly linear and cheap in the size of the image data, and the HTML should grow only by the inlined images. Separately, an unclosed "<object" nested inside another "<object" tag is wrongly treated as an element of its own, so a later closing tag of a rewritten object is left in place.

Today readMultipart calls parseMIMEParts, which turns every part body into its own QString, even the ones it then ignores. For each inline image, oneLineBase64 builds a joined copy without line breaks, trims it, checks every letter with a branchy isBase64Letter through std::all_of, and copies the result again with first(letters).toString(). After that the "data:" prefix is concatenated, which is one more full copy. So a multi-megabyte image passes through several allocations before it ever reaches the HTML. The boundary search and the "cid:" search use plain indexOf, and those have to get through all of that Base64 too.

My plan is to work on views. The shared header gets a MIMEPartView whose body is a QStringView into the signature text, and parseMIMEPartViews returns those. parseMIMEParts stays as a thin wrapper for existing callers, and readMultipart and SignatureReader::parse switch to views. The HTML part is copied once, because it gets edited. oneLineBase64 turns into dataAddress(mediaType, body). It allocates the final string once, with room for the prefix, the body and two padding characters. It copies the body in line by line with memcpy, dropping each "\n" and a "\r" that directly comes before it. Only when a stray carriage return is left inside a line does it run std::remove. Then it trims spaces and tabs at both ends, moves the letters down if the trim cut the front, and validates in place. The letter check becomes branch-free with a bitwise AND across the whole range, so the compiler can vectorise it. base64Value becomes a constexpr table lookup that gives -1 outside the alphabet. I could simply have kept the old helper and prepended the prefix, but that keeps exactly the copies I want to get rid of.

The padding rules have to stay exactly as they are. More than two "=", a letter count of 1 mod 4, or padding on a length that isn't a multiple of 4 are all rejected. Once those checks pass, any existing padding is already right, so I keep it and only append "=" when none was given. That means at most two, which fits the spare room. When the unused low bits of the last letter are set, the round trip through fromBase64/toBase64 still runs, and its result follows the prefix.

For the searches I'm adding indexOfAnchored, which scans for one rare character of the needle and then compares the whole needle. replaceReferences anchors on the ":" of "cid:", which Base64 never contains. The boundary search anchors on the leading "-". The function has to respect the from offset and never read past the last possible start.

In rewriteObjects I'm fixing a real bug alongside the restructuring. At the moment, any "<object" found inside a tag that has already failed skips matching, but it still pushes false onto openRewritten when isObjectStartTag says yes. Closing tags inside that span are also looked at. The stack then gets out of step, so a "</object>" that belongs to a rewritten object pops the wrong entry and stays in the output. Now every "<" before failedTagEnd is skipped outright. That also keeps the loop linear.

The tests should pin down a few things. The case "<object data=\"cid:a\"><object <object x></object></object>" must give the image followed by "<object <object x></object>". A seeded random comparison against the case-insensitive regular expression the start-tag rewrite stands for should cover many mixes of tag fragments, and it should check that the rewrite actually fires a fair number of times. The existing Base64 cases for CRLF, padding and unused bits have to keep passing. I'm also adding a fuzz target that goes through the real file path and traps when the output grows far beyond the input without containing "data:". One more thing: the "missing file" expectation now checks only the prefix of the message, since the system error text after it can differ.